The store already refuses a PostgreSQL server with synchronous_commit off, because the service answers "sent" once a commit returns. A server running with fsync off can also lose acknowledged commits, and the store should refuse it at start too, with an error that names "fsync = off". A test should cover this.

The existing test opens a store with synchronous_commit turned off through an option in the URI and expects a StoreError. It also checks that "local" is accepted and that a password in the URI is rejected. fsync is different. As far as I know it cannot be set per session, so an options parameter in the URI will not reproduce it. The test needs a server that is started with fsync=off. The shared test cluster cannot be restarted with that setting without affecting the other tests, so the helpers get a separate cluster type, PgTestCluster. It takes server settings and stops and removes its state when it is destroyed. It reuses the start and stop logic from OwnCluster, now factored into StartCluster and StopCluster.

The store's start check still needs a look. It has to read the server's fsync setting and throw a StoreError whose message contains "fsync = off". The test pins down both that opening fails and that text. The cluster's state directory is keyed by pid, so it does not collide with the shared cluster. I rename the test so that it names fsync as well.